The 32-bit-padded row stride of bitmap rows is worked out by hand in several places: frame size checks, the LZW decoder and encoder, the color reducer and frame bitmap setup. Each copy writes the formula slightly differently. Every place should get the stride from one shared definition so they cannot drift apart.

In WorthDecoding the row size comes from the expression ((bits * width + 31) / 32) * 4. The result is multiplied by height to estimate the frame's pixel bytes, and that estimate decides whether decoding is worthwhile. Each of the other places has its own form of the same padding. The indexed-bitmap writer, for example, uses (width + 3) / 4 * 4, which only holds for 8 bits per pixel. The bitmap header structs also live in the device-context header. Moving them into a dedicated bitmap-file header gives the shared row-stride helper a natural home. I call BitmapRowBytes(width, bits) here and include that header.

width is already int64_t and bits is 1, 4 or 8, so the result should match the old expression exactly. The threshold comparisons stay as they are. The other callers change the same way. Code that added the two header sizes now uses sizeof(TBitmapFileHeaders). A test should check the stride for 1-, 4- and 8-bit widths around the padding boundaries, including width 0.